When a person starts a new transfer while another still runs, the test harness cannot tell whether the tool replaced the running transfer or refused the click. It needs a way to learn, from the resender, that a transfer was stopped and why. Without that, replaced transfers go unchecked.

Today Resender::stop ends the running transfer and tells its owner the reason, but afterwards nothing keeps a record of it. Outside code can only ask active(). The harness's startDump goes by whether a transfer is active after the click. It cannot see whether a running transfer was ended with Stop::Replaced or whether the tool declined the new click. So it only takes a start over when nothing runs. A transfer replaced by another is never checked the way an interrupted one should be.

I'll keep a counter of early stops and the reason for the latest one, set inside stop() after its !active_ guard. Then a call on an idle resender changes neither. A counter is better than a flag because the harness can compare it before and after a click without resetting it. lastStop_ defaults to Cancel so it holds some value before any stop happens. With this, the harness can check that stops() went up and that lastStop() is Replaced, and then call interrupt on the old transfer. The new tests should cover two cases: a dump started in the start-up's settle keeps its own answers, and an upload's write is not taken as answered by the earlier write to the same word.